The content server can only hand out the files of its content folder. The homepage now shows HTML pages, so it should also be able to serve a separate pages folder from the root of its address. A directory path with a trailing slash gives that folder's index.html, and a query string is ignored. Text and HTML come with the right content type. Nothing outside the pages folder answers at the root: not hidden entries, not the content folder's own files, and not anything reached by climbing out of the folder. Content files keep their current addresses.

Today the server's routes cover the content folder, with plist files under /files/. Content requests probably also answer with JSON records that carry an objectId. I want a pages root set through the server's options. It should answer "/" and other paths ending in a slash with index.html. Other paths should map straight to a file under the root, with any query string dropped. The type is "text/html; charset=utf-8" for .html and "text/plain; charset=utf-8" for .txt. The content routes must still take precedence, so /files/TrevanidInfo.plist returns the same plist as before.

The risky part is mapping a URL path to a file. I won't normalise the path and then check whether it is still under the root. I'd rather reject any path that doesn't fit the expected shape. That means refusing "..", empty segments such as "//", segments that start with a dot, and percent-encoded dots. A directory asked for without its trailing slash ("/apps") gets a 404, not a redirect. A missing file is a 404 as well. A request for "/record.json" must not fall through to the content folder's data, and "/../record.json" must not either.

The test builds a temporary pages folder. It holds a root index, an apps subfolder with an index and a text file, a hidden folder and a hidden file, and the last two contain a marker string. The test checks status, body and content type for the good paths. It checks that the content plist is still served. For each bad path it asserts a 404 whose body contains neither the hidden marker nor "objectId", which also shows that content data never leaks into a pages miss.